When a scroll box's range is larger than 65535, dragging the thumb puts the box in the wrong place. The WM_HSCROLL / WM_VSCROLL message has only 16 bits for the thumb position, so the position wraps and the content jumps back toward the start. The virtual grid has the same problem in its own handling. Thumb tracking and thumb release should reach the full position across the whole range, as they do with native scroll bars through GetScrollInfo. Scroll messages that application code sends itself should still mean their 16-bit value.

Today scrollAction turns a Qt bar action into Perform(msg, MAKEWPARAM(code, thumb), 0), which leaves only the low 16 bits of the thumb in the message. The default ScrollMessage calls SetPosition(thumb) for SB_THUMBPOSITION and, when tracking, for SB_THUMBTRACK. The virtual grid's requestedPosition casts the thumb to std::uint16_t. In each case a drag past 65535 wraps. The message layout can't grow, because handlers read the high word as the platform defines it. The platform's own answer is that the bar keeps the whole tracking position and handlers ask for it, and I want the same here.

So the bar holds the full thumb in trackPos_, but only while its own SB_THUMBTRACK or SB_THUMBPOSITION is being handled. A ThumbPosition(messageThumb) accessor returns trackPos_ when it is set. Otherwise it returns the message's 16 bits as unsigned, so a message sent by code keeps its old meaning. ScrollMessage and requestedPosition both go through this accessor.

Resetting trackPos_ needs care. A handler can throw, so the reset happens in a ScopeGuard around Perform. A handler can also recreate the window, and the comment says the bar goes with its window, so the guard clears trackPos_ only if the QPointer to the Qt bar is still alive. CreateWnd also sets trackPos_ back to -1 on the new bar, since any thumb action of the old window ended with it. I still need to check whether a handler that sends its own scroll message in the middle of a drag would see the full value, which is probably harmless.

Tests should use a range above 65535. Dragging the thumb past that point, and releasing it there, should leave Position at the full value, both in a plain box and in the grid. A scroll message sent by code should still mean its 16 bits, including right after a handler that threw.